The server-side tests, and everything else that builds a ServerGateway, depend on a single process-wide core reached through the global core() accessor. The test cannot control or isolate that hidden state, and it ties the gateway to one shared instance. The gateway should be built against an explicit core that the test owns, and the test should read timing from that same core.

Right now the ServerSide fixture default-constructs its ServerGateway, and one test builds the pong challenge from core().millisSinceStart(), the global accessor. Another test default-constructs a second gateway inside a local scope. The gateway is moving to take its Core by reference. ClientRoot will own a Core member instead of holding a reference, and the other fixtures, the benchmark and the fuzzers all make their own Core. So this fixture needs a Core member declared before the gateway, which is then built with core. Member order matters here because the gateway keeps a reference and must be destroyed before the core.

The ping test should take millisSinceStart from that same fixture core. The pinged gateway measures the reply's age against its own core, so the 50 ms age and the EXPECT_GE(server->ping, 50) check only hold if the test reads the same clock. The refused-connect test's local gateway also has to be given the fixture's core. It stays inside the SocketPool and ConnectRegistry scope and ends before the fixture's core does. The tests should still check that the ping is at least 50 and that the user and file tags read 5 and 6.